The parameters that carry a procedure's description are called `spec` in the call writer, the argument binder and the procedure object's constructor, both in the header and in their definitions. The name says little: these functions take the procedure as it is declared (its name, parameters and whether it returns a value) and build a call or check arguments against it. I want these parameters and the header comment that refers to them to read as the procedure's declaration, so the signatures explain themselves. Nothing the functions produce or report should change.

Today WriteProcCall takes a dialect and a `const ProcSpec& spec` and, per dialect, walks `spec.params`, adds bindings, and builds the call text from `spec.name`, adding a result placeholder in every branch but PostgreSQL when `spec.result` is set. BindProcArgs takes the same `spec`, matches each ProcArg to a binding by name, converts the value, and writes its error messages using `spec.name`. The TProcedure constructor takes a ProcSpec by value and moves it into `m_spec`. The header declares all three with the parameter named `spec`, and the comment above WriteProcCall reads "The call of `spec` in `dialect`".

The need is one of naming only. What these functions receive is the procedure's declaration: the name, the declared parameters, and whether a return value is declared. "spec" is generic and repeats the type name without adding meaning, whereas "decl" says what role the value plays relative to the call being written or the arguments being checked. The comment then reads as "the call of `decl`", which describes the function better.

I am renaming the parameter only, not the type ProcSpec and not the member `m_spec`. Renaming the type would ripple into every user of ProcSpec across the project, which is far more than this small clarity gain justifies, and the member is internal to TProcedure. Changing just the parameter names keeps the edit to these signatures and bodies, and leaves every caller untouched, since parameter names are not part of how C++ callers bind to a function.

Inside WriteProcCall every reference has to move together: the loops over params in all four dialect branches, the `result` checks in the ODBC, SQL Server and Oracle branches, and each `procName(...)` call on the name. In BindProcArgs the four error messages ("has no parameter", "given twice", "does not read as", "no value for parameter") all take the name and must switch too. A reference I miss would probably fail to compile, since there is likely no other `spec` in scope in these free functions, so the compiler should catch omissions; still, I will look for any other `spec` in scope before relying on that. The constructor's initializer must move from the renamed parameter into `m_spec`, keeping the `std::move`.

The header has to change alongside: the parameter names in the WriteProcCall, BindProcArgs and TProcedure constructor declarations, and the backticked name in the WriteProcCall comment, so the header and definitions agree and the doc comment still points at a real parameter. Other functions in this file that take a ProcSpec under some other name, or other files that use the word for the same thing, still need a look, in case they should follow the same naming.

There is nothing new for a test to cover, because behaviour does not change. The existing checks should pin that down: the exact call text for each dialect with and without a return value, the bindings order including the leading result binding for ODBC and Oracle, and the wording of each BindProcArgs error, which still inserts the procedure's name in the same place. If those pass unchanged and the project builds cleanly, the rename is complete.